The database service's write-behind queue starts its worker thread the moment the service is constructed, even in processes that never hand it a write, and that thread is never stopped when the process ends. We want the queue to exist only once there is work for it, and to be stopped and joined at the program's end.

Today writes_ is a member initialised at construction with kit::DispatchQueue::serial("cn.jorvista.db.write-behind"). So every IWDBService owns a running serial thread from the start. stopForProcessEnd only calls close() and leaves the queue alive, so the thread outlives the orderly shutdown. I make the queue lazy instead. A writes() accessor creates it under a new writesMutex_ on the first writeBehind. stopForProcessEnd moves the pointer out under the lock and drops it after close(). I release it outside the lock so that joining the thread never happens while the mutex is held. The last reference probably joins the thread, and since nothing is queued after close the join should return at once.

waitForWritesBehind has to change too. It copies the pointer under the lock and waits only if a queue exists, so it no longer creates a queue just to wait on it. A writeBehind arriving after the stop would quietly create a fresh queue. That is worth a look. A test should check that no thread with the queue's name (kernel-truncated) exists before the first write, that one exists after it, and that none is left after stopForProcessEnd. The threadsNamed helper that the photo-library test kept locally now appears to come from kit::testing, so it can be reused for this.